The install-directory chooser gets out of step with the file system. When I browse into a folder on another disk, such as a mount point, the disk list and the free-space figure still show the old disk. The free space is measured at the disk's root, not at the folder I picked. Changing disks always drops me at the root. A folder that is deleted, or a disk that goes away, is not noticed. Install goes ahead into a folder that is gone or cannot be written to. The chooser should track the folder actually shown and refuse targets that cannot be used.

Today the drive combo box drives everything. Its currentIndexChanged handler puts DirectoryListBox1 at the drive's root and then runs DriveComboBox1Change. That function asks desktop::freeSpace() about DriveComboBox1->Drive(). FormShow refreshes the combo from the list's directory and runs the same check. Nothing connects the list back to the combo. If I walk into a folder that lives on another mounted disk, the combo keeps the old root, and the free-space verdict, label colour and window title describe the wrong disk. Choosing a disk also always resets the list to that disk's root, which throws away where I had been. SpeedButton1Click hides the form and opens Form5 without asking whether the folder still exists or can take files.

I want to turn the direction around so that the directory shown is what counts. The list box will report directoryChanged. followDirectory works out the disk of that folder with DiskOf and records the folder as the last one visited on that disk. Only when the disk differs from checkedDisk_ does it select that root in the combo and rerun the free-space check. The check itself should measure the directory rather than the root, so a folder on a mount gets its own figure. Picking a disk in the combo becomes DriveComboBox1Select. It opens the last folder visited on that disk, or the nearest folder above it that still exists. If the folder turns out to belong to another disk, the disk has vanished and its root is now just a folder of some other disk. In that case, or if the folder cannot be opened, the combo is refreshed and a warning names the disk. I need to check that selectRoot does not emit currentIndexChanged. Otherwise a programmatic selection would bounce back into DriveComboBox1Select.

For folders that disappear while shown, there is no portable change notification I want to rely on, so a QTimer polls revalidate on the list. It runs only while the form is visible: showEvent revalidates at once, because the folder may have gone while the make-directory dialog was up, and then starts the timer. hideEvent stops it. The list reports directoryLost with the lost and the newly shown path. The warning stops the timer while it is up so boxes do not pile up, and restarts it only if the form is still visible. FormShow clears checkedDisk_ so that the first appearance always runs a check, even on the same disk as before.

Install gets two guards. The first is a final revalidate: if the folder had gone, the list has already moved and warned, so nothing starts. The second is WriteProblem, which gives a reason the folder cannot take files. That reason goes into the warning. The button setup is also repetitive enough to fold into a small helper beside label.

Other files move with this. The make-directory dialog should revalidate the chooser before making anything. It should also open the new folder by its absolute path, because a name like "../x" or an absolute name does not land under the shown directory. The list box needs revalidate, a boolean setDirectory, and the two signals. The combo needs selectRoot. NearestExistingFolder, DiskOf and WriteProblem each need a home.

Tests should pin down several things. Entering a folder on another disk moves the combo and reruns the free-space check, while moving within one disk does not. Going back to a disk restores the last folder visited there, or the nearest surviving parent. Deleting the shown folder produces exactly one warning and moves the list. Selecting a disk that has gone warns and leaves the list where it was. Install is refused for a read-only folder.